During one lookup, every switch draws on a single shared byte allowance. If one switch keeps sending rows, it can use up the whole lookup's allowance, and the walks on the other switches then end early with "too many bytes". Each switch should be guaranteed a fair part of the lookup's byte bound, so that a misbehaving switch cannot starve the rest.

Today readSwitches creates one ByteBudget, starting at maxLookupBytes, and hands it to every Agent by reference. In Agent::walk each row costs rowCost(index, value). The walk stops with tooManyBytesReason when the walk's running bytes plus that cost exceed maxWalkBytes, or when the cost exceeds lookupBytes_.left. After that check the cost is subtracted from the shared pool. All agents run on one thread, so sharing the pool is not a race. The trouble is fairness: whichever switch answers fastest or sends the most rows drains the pool, and the others lose out.

I'll give each switch a fixed share instead: maxLookupBytes divided by the number of switches, treating zero switches as one so there is no division by zero. The Agent holds its own bytesLeft_, which applies across all of that switch's walks, and is constructed with its share. The constructor defaults to the full maxLookupBytes so that single-agent callers keep working. ByteBudget goes away. The header comment should then speak of bytes per switch. Integer division can leave a small remainder unused, and that is fine.

A test should show that one switch sending endlessly stops at its own share while a second switch in the same lookup still reads its whole column. It should also show that the share adds up across several walks on the same switch.